Several places decode runs of hex digit pairs into bytes, each with its own loop: the HEX and S-record readers, and this file's parser of hex byte values. They should all share one decoder, so that digits, odd counts and bad characters are treated the same everywhere.

Today `bytes_of` copies its text and strips an optional "0x". It refuses an empty or odd-length remainder, then walks the pairs with `numbers::hex_digit` and pushes each byte onto `out`. The record readers do the same job through `layout::decode_hex`. Since I am moving that decoder into the numbers module and taking it out of layout, this function should call it too instead of keeping a third copy. It can also take a `std::string_view`, so it trims the prefix without copying.

The shared decoder replaces what `out` holds; the old loop appended to it. So I still need to check that every caller passes an empty `out`. It already rejects an odd count, but not an empty one, so the empty check stays here. Tests should cover "0x" alone, an odd count, a bad digit, and mixed-case digits, with and without the prefix.